Shoot names and file-type names with characters outside the first Unicode plane, such as emoji or mathematical letters, are measured in 16-bit units rather than characters. The name column allows 50 characters, yet a name of 50 such characters is counted as about 100 and gets shortened. When a very long name is quoted by its start in a message box, the cut can fall inside one of these characters and leave half of it on screen. Names should count each character once: names that fit should read back whole, and quoted starts should hold exactly 50 whole characters followed by "...".

The test for a very long name line takes an exported shoot file and replaces the shoot name with 5000 letters. It then checks that the "Import Complete" prompt, the "Shoot Data Already Exists" prompt and the "Invalid File Type" prompt each quote exactly 50 letters followed by "...". With only Latin letters, counting 16-bit units and counting characters give the same answer, so the test cannot tell the two apart. The code that cuts the name probably takes its left part by QString size, as the old startOf helpers did with left and first. If so, a name made of characters beyond the first plane loses about half its allowed length, and the cut can land between the two halves of a surrogate pair.

What I want is for the shoot-name limit of 50 to count code points everywhere a name is measured: when it is decoded from the file, when it is stored, and when a box quotes its start. The quoting code looks like it is moving to a shared helper for text rules. That seems the right home, because one rule then serves the shoot-name boxes and the identification-name box alike. Fixing each call site by hand with its own surrogate check would drift apart. I also don't want to cut by bytes and decode afterwards: the file's escapes, like \u1F600;, take several bytes per character, so a byte cut would not match a character count either.

For the tests, I turn longNameQuotedByItsStart into a data-driven test with two rows. The first is the existing run of 5000 letters. The second is a name line that starts with the escape marker, then one letter x, then 5000 escaped U+1F600 faces. Its quoted start should be x plus 49 faces plus "...", which is 50 characters. Putting one BMP letter first is deliberate. It makes every following face start at an odd 16-bit index, so a unit-based cut at 50 or 100 would split a surrogate pair instead of happening to land on a boundary. The old bound on prompt size should count code points too, through toUcs4, or the emoji row would fail the bound for the wrong reason. For the file-type prompt I switch to QVERIFY2 and print the prompt, so that a failure shows what was actually quoted.

The shootNameReadsBack data gets two rows for the other side of the limit. One is x followed by 49 faces, 50 characters with one BMP letter. The other is 50 double-struck A's, U+1D538, which is 100 units and 50 characters. Both are written with the \u…; escape after \~, and both must read back whole and appear whole in the boxes. These rows pin down that the 50 counts characters when the name is accepted, not only when it is quoted.

For edge cases I need to check a few things. A name of exactly 50 characters must get no "...". Counting must not break on a lone surrogate produced by a malformed escape. The shared quoting rule needs to treat the 60-character start of file text the same way as the 50-character name start, measured in characters.

Other places that measure a shoot name against the column width still need a look, such as the export side and any editor field limit, so that a name accepted on import is not rejected or shortened elsewhere. The tests above should fail today on the emoji rows and pass once every measurement counts characters.